When a configuration file can't be opened, the reader names the path but never says why. A reader can also keep going past the file's original size, e.g. when the file grows mid-read or is something that never ends. The reason should appear on its own line, and reading should stop at the size the file had when it was opened.

Today cnf_reader::open prints open_error with the path and returns false. The dos layer already records a reason, readable through dos_last_error_text, and the user never sees it. Printing it on the next line with cnf_printf, ending in "\r\n", costs nothing and turns "cannot open X" into something actionable. The header comment on open() needs updating to say this.

For reading, cnf_stream::read refills its buffer from dos_read until dos_read returns zero or less. Nothing caps the total, so a file that grows while we read it, or an endless source, keeps feeding bytes. I'll add a read_left_ budget that defaults to UINT64_MAX, so other streams behave as before. open() sets it from dos_file_length on the handle, and each refill asks for at most the lesser of the buffer size and what remains. When nothing remains, the refill is treated as end of file, not an error. A non-positive length gives a budget of zero. Writing is untouched. A test should show that bytes appended after opening are not returned, and that the failure reason is printed.